An open dataset keeps every row it reads as a vector of separate value objects, one per cell, and keeps a second full vector for each modified or deleted row. Large result sets therefore cost far more memory than their data needs. The row store should hold each row compactly, both its current and as-read values. Field readers still need a value reference to the current row that they can rely on. That reference may be invalidated when the cursor moves or any row changes, and callers must be able to tell when it is stale.

Right now RowCache::Row holds values and asRead as std::vector<ora::Value>. Load takes a vector of such vectors, Insert and Modify take the values by value and move them in, and CommitAll, CancelAll and Revert clear asRead or swap it back with vector operations. TDataSet reads cells by indexing r->values[column] and hands out references into that storage. TQuery::InternalOpen builds a fresh vector of values for every fetched row. Most of the memory goes to per-cell objects and per-row heap vectors.

I'll switch both row fields to PackedRow, which is already in the db layer. Load takes a vector of packed rows, so the query can pack each row as it fetches it and reuse one scratch vector of values. Insert and Modify keep taking a vector of values, now by const reference, and pack it inside. That way callers that build edit buffers don't change. In Modify I pack before moving values into asRead, so r->values is only replaced once the new packed row exists. "Empty" becomes asRead.Empty(), and clearing becomes assigning a default PackedRow. readValues() keeps its meaning.

The hard part is that packed rows can't hand out a const ora::Value& into themselves. TDataSet::CurrentValue has to unpack into a small cache owned by the dataset, keyed by the row pointer. A row pointer can survive a change to that row, so the pointer alone isn't a safe key. I'm adding a version counter to RowCache. Load (through Clear), Clear, Insert, Modify, Remove, CommitAll and CancelAll bump it. Revert bumps it only when it actually does something, because the unmodified early return changes nothing. The dataset compares the version along with the row pointer before reusing unpacked cells. The reference contract gets documented: it holds until the cursor moves or a row changes. OldValue and RowValue now return by value, and CurrentCell is a view for readers that don't need a full Value.

Other code will probably need a look. Field classes that keep the old references beyond one read, anything that compares Row::values as vectors, and any place besides TQuery that calls LoadRows or RowCache::Load with nested vectors all need checking. Expression-column type inference and varchar width detection in LoadRows now read through Cell().

Tests should check that values round-trip through Insert and Modify, including nulls, text, numbers and blobs. Modify then CancelAll, or Revert, must restore the as-read values, and CommitAll must drop them. Version() must change after every mutation and after Clear, and must stay the same on a Revert of an unmodified row. After modifying the current row in place, CurrentValue must return the new value, not a cached stale one.